The intercept mapper quietly falls back to the process-wide shared logger whenever it gets no logger, and the free `mapIntercepts` helper always does. Callers need to choose where mapping log lines go, so the logger should be passed in explicitly and never picked up implicitly.

Right now `InterceptMapper`'s constructor defaults its logger to null and then swaps null for `TovenmarkLog::shared()`. The free `mapIntercepts(definitions)` builds a mapper with no arguments, so it always logs through the shared instance. That hidden global means a caller or test cannot send the "Failed to map intercept…" lines anywhere else. Similar fallbacks are being removed in other places, such as the repeated-display resolver and `makeDefaultNetworkClient`, so the mapper should behave the same way.

I will take out the default argument and the fallback so the constructor simply stores what it is given. `mapIntercepts` will take a logger and pass it through. A null logger will now stay null. I need to check whether the mapper guards against a null `logger_` before it logs, and either add a guard or require a non-null logger. Every caller of `mapIntercepts` and of the mapper's constructor has to be updated. A test should hand in a recording logger and check that a refused definition writes its line there.